The tray icon's login animation starts and stops on the wrong cues. It begins whenever the window title changes to anything other than "zemra" while the user is offline, and it stops only when the own status leaves Offline. A failed or cancelled login can therefore leave it cycling forever. The tray should animate exactly while a login awaits the server's answer, and no longer.

Right now `setTitle` guesses that a login is underway. It assumes any title other than "zemra", seen while `ownStatus()` is Offline, means a login, so it resets `trayFrame_` and starts `trayAnimation_`. `ownStatusChanged` stops the timer only once the status leaves Offline. If the server rejects the login, or the attempt is abandoned, the status stays Offline and nothing ever stops the animation. Re-setting a title while offline also restarts it.

The core is the part that knows when a login is pending. So I'm adding a `loginPendingChanged(bool)` override to the UiPort interface and driving the timer only from that. When pending is true I reset the frame and start the animation. When it is false I stop it. In both cases I call `updateTray()`, so the icon goes back to the status picture rather than staying on an animation frame. I drop both heuristics in `setTitle` and `ownStatusChanged`. The core must emit true and false on every path, including failure, and I need to check that it does. I'm exposing `trayAnimating()` so a test can assert that the animation is active only between the two notifications, and that it has stopped after a rejected login.